In the histogram, a value that sits exactly on a class boundary, like 1.2 with classes starting at 1 and 0.2 wide, can be counted in the class below because of floating-point rounding. Boundary values should land in the class they visibly start. Separately, the class-count box should show the count actually drawn when the text has letters after the digits, such as "2b".

Today Classes_colonne puts each value in a class by truncating (x − mini) / largeur with Vb::Int and clamping to 0..n−1. With mini 1 and width 0.2, the quotient for 1.2 comes out just under 1, so it truncates to class 0. That is wrong for anyone who typed the bound itself. I don't want to add an epsilon, because any fixed tolerance misjudges columns of very large or very small magnitude. Instead I will define each bound k as mini + k·largeur, rounded to 15 significant digits of the column's largest absolute extreme. When the exponent is negative I round through snprintf and strtod, so the rounding is exactly decimal. I keep the quotient only as a first guess, then move k up or down against those bounds. Non-finite quotients, zero scale and the highest value still have to land in a valid class.

Correction_nombre_classes only catches values below 2 or above ClassesMax, so "2b" is accepted silently. I will return Nombre_classes(texte) whenever Gen::Nombre_lu fails to read the whole text. Tests should pin down that 1.2 falls in class 1, that a bound near zero resolves cleanly, and that "2b" gets corrected to "2".